Opening certain damaged or oddly built disc images crashes the player, or reads garbage that depends on memory contents. A Nero image whose footer has an oversized chunk, a track list with no tracks, or a disc-at-once chunk too short for its tracks does this. So does a cdrdao .toc track that has no mode. Such images should be refused cleanly, both when the table of contents is read and when the disc is opened, with an error that names the file. Well-formed sound images must keep working exactly as before.

Today ReadCdToc and CdAudioDisc::Open pass the image path straight to libcdio and trust what comes back. libcdio walks a Nero footer, the chunks at the end of the file that list the tracks, as it finds them. If a chunk's stated size runs past the footer, it reads beyond its buffer. If the track list holds no tracks, it writes before its table. If a disc-at-once chunk is shorter than its tracks need, it reads what is not there. For a .toc track with no mode it divides by a sector size of 0. None of these produce an error, so the result is a crash or a table of contents built from whatever lay in memory.

libcdio has no option to make its parser strict, and patching the library is not ours to do. So I will check the image before handing it over. For Nero images that means walking the footer the same way libcdio will: find it from the "NERO" or "NER5" trailer, keep it within the size libcdio reads, and require every chunk's length to fit what remains. Track lists must have the shape libcdio expects, with at least one track and no more than 99. A disc-at-once chunk must hold its header plus an entry for each track. The .toc case probably needs its own check that every track states a mode. When a check fails I want a short reason, and the caller prefixes the file name so the user knows which image was rejected.

The edge cases are mostly about lengths. A chunk length near 2^32 must not overflow when compared against the space left. An 8-byte NER5 offset can exceed the file size. A footer that ends partway through a chunk header counts as damaged rather than being read past. A file shorter than the 12-byte trailer is simply not a Nero image.

The test builds images in memory with a helper that appends chunks after a number of 2352-byte sectors, followed by a NER5 trailer giving the footer's offset. First it makes a valid one: 450 sectors, a CUEX list with the lead-in at -150, track 1 at 0 and the lead-out at 300, a DAOX chunk marking the track as sound with sector size 2352, and an END! chunk. ReadCdToc must accept it and give the fingerprint "1:0,300". This ensures the new checks do not reject good images.

Then four bad files: a modeless .toc that points at a real disc.bin made with MakeDiscImage, a Nero image whose first chunk length is overwritten with a huge value, a CUEX list with only lead-in entries, and a DAOX of just 22 header bytes. For each one, ReadCdToc must fail with an error that contains the file's name, and CdAudioDisc::Open must return nullptr. Checking both entry points matters, because opening the disc reaches libcdio by its own route.